The app is gaining an English interface language, but the scanner list's placeholder texts ("click to find devices" and "searching for scanners…") are only recognised by looking for Chinese fragments. Once they are translated, the app could mistake a placeholder for a real device when one is selected, when falling back to another device, or when Scan is pressed. Placeholders need to be recognised in either language, in one consistent way.

Right now this file has a local helper, isPlaceholder, that checks whether a combo entry contains 正在查找, 点击 or 初始化. The searching text is built inline with tr() in searchScanners. The not-searched text is built in the constructor's deferred setup. The scan handler does its own separate check with tr("查找") and tr("正在"). These checks only work while the interface is in Chinese. Under an English translation the placeholders are translated, none of the Chinese fragments match, and onScannerSelected or reportFailedSelection's fallback loop could then try to open "Searching for scanners…" as a device. Two slightly different copies of the same test also drift apart.

I'm moving both placeholder texts and the test into DeviceOptionLabels, which already holds translated UI labels. Everything that writes or tests a placeholder then goes through one place. The test keeps the Chinese fragment checks and also accepts an empty string and an exact match on the translated not-searched text. For the searching text, which has the mode name substituted in, it splits the translated template at %1 and checks the prefix and suffix rather than matching exactly. The scan handler and the constructor need to switch to the shared functions too. Tests should check that both placeholders, including the searching one built with any mode name, count as placeholders in each language, and that ordinary scanner names, including eSCL-prefixed ones, do not.